The startup tests can only check the client binary built in this tree. We also ship a Windows build, and today nothing tests it. We want the same startup tests to run against another build of the client when one is named. A Windows .exe should run under Wine on the same X display, so the Windows package gets the same checks for settings errors, locales, host names and the device dialog. Cases that cannot work for a build made elsewhere, or that misbehave only under Wine, should be left out or skipped with a clear reason. They should not fail.

At present every case in the startup test hard-codes the client path from the build. refusedSetting, hostNameSetting and dialogAnswer pass QStringLiteral(VELMO_CLIENT) to startClient. The acceptedSetting_data rows put VELMO_CLIENT into the data table. ClientProcess is getting a static underTest(built), which returns the path in VELMO_TEST_CLIENT when that is set and otherwise the built path. It also gets isWindowsExecutable, and .exe clients are launched through wine. The test file needs to use these.

I'll add a small file-level helper, clientUnderTest(), that wraps ClientProcess::underTest(QStringLiteral(VELMO_CLIENT)), and swap it in at every place that now names VELMO_CLIENT. It would be simpler to change the macro, but it is a compile-time constant. Choosing at run time is the point, because one build of the tests should be able to check any client.

The "font missing" row in acceptedSetting_data uses VELMO_CLIENT_WITHOUT_FONT. That variant is built only next to the local client, so if someone else's build is under test, the row would test our binary and report on it as if it were theirs. When clientUnderTest() differs from VELMO_CLIENT, I'll end the data function before adding that row. The two locale rows still run against the chosen client. Their expected log lines should still match for a Windows build, because logTail in ClientProcess now turns CR LF into LF.

sendKeys finds the window by title, focuses it, and sends xdotool commands straight away. Under Wine, the window becomes active for Windows some time after X has given it focus, so the first key reaches no widget and the message box or dialog never closes. For a Windows executable only, I'll wait 500 ms with QTest::qWait after focusing and before typing. A fixed wait is crude. Polling is the alternative, but nothing visible from X reports Wine's idea of the active window, so a short wait that only the Wine path pays is the better trade. Native runs keep their current timing.

dialogAnswer has a different Wine problem. When the answer chooses the unit's address rather than loopback (unitAddress not empty), the test uses an arrow key to select it. Under Wine that key moves focus to the next choice but does not choose it, while the same key typed by hand does. I don't understand the cause well enough to work around it. So I'll QSKIP those rows only when the client is a Windows executable, and give that explanation in the skip message. The check sits after the existing privateNetwork skip and before FakeUnit starts listening. The loopback rows still run under Wine.

To verify this, running without VELMO_TEST_CLIENT should behave exactly as before, with all rows including "font missing" present. Running with a .exe should execute refusedSetting, both locale rows and hostNameSetting through Wine. The dialogAnswer rows that choose the unit's address should show as skipped rather than failed. The error message box must close on Return, which shows that the delay is enough. The desktop session tests probably need a look too, since they now use the same underTest mechanism.